Publishing a magazine can overwrite its own inputs. If the destination points at the key store or a page picture, or names a folder, the build only fails after the work is done, or it damages the file. A missing aligner, unusable pages and an unwritable destination also surface late. Staging folders from failed builds pile up in the temp folder, and two builds running at once can step on each other's folder. A stop from outside should leave nothing behind. A full disk should be reported as a full disk, not as a tool's vague error.

Today PublishBook checks the signing key and then goes straight into the build. It selects the template, draws a random staging folder below the temp folder's korvane/Vellumet/ path, copies the template, rewrites the manifest and writes the assets, all without asking first whether the destination is sane. CreateStagingFolder only re-draws the name while a folder of that name already exists. That check cannot tell a leftover from a failed build apart from a folder another build is filling right now, and two builds can pass it at the same moment. When the progress handler returns false, Report throws a cancel error. Nothing else can stop the build.

I want the build to check what it can before it writes a single file, so I'll split the work. PublishBook becomes the wrapper that owns failure handling, and a new Build holds the steps. At the start of Build I run the checks: the destination must not be one of the files the build reads, the pages must be usable, the SDK must have zipalign, and the destination must be writable. The input list has to be complete to be useful. So BuildInputs gathers the key store, the three icons, the cover, each page's image, resource and audio files, and the resource files of embedded images, media and GIFs. It also takes extra files the caller passes through setInputFiles, such as the project file. RequireZipalign moves into jarsigner so the same lookup that aligns the package also refuses early. That means the old path that copied the package unaligned when no SDK was set goes away, and the tests must now point at a real SDK.

For concurrency I'll take a QLockFile on a name beside the staging folder before the folder exists. Beside, not inside, so the lock never ends up in the package. Setting the stale lock time to 0 should keep a long build's lock from being taken over because of its age. I still need to check how QLockFile treats a lock whose owner process has died. If the lock cannot be taken, I draw a new name. After a failure I release my own lock and sweep the root. I delete only folders whose names look like staging folders (letters followed by ten digits from 1 to 8), skip my own, and skip any whose lock someone else holds. My own folder stays for inspection, as the header promises.

Stopping follows StopRequested from toolchain/process.h. Report checks it as well as the handler. If it is set when a TError comes out of Build, I delete my staging folder, drop the lock and throw the cancel error, so an interrupt leaves nothing. A stop during CheckSigningKey kills its tool too, and that shouldn't be blamed on the key, so it also becomes a cancel. For any other failure with a staging folder, I call ThrowIfNoRoomFor on it with 0 bytes so that a full disk is reported over whatever the tool said. The cancel message goes into one helper, Cancelled, so all three places say the same thing.

Smaller things fall out along the way. Folder creation failures go through CannotWrite. CopyResources gains an out-parameter for its reason, so the template copy message says what went wrong, and that needs a look in the resource class. The header comment needs rewriting to describe the checks, the cleanup of earlier folders and stop behaviour.

Tests should cover these cases. A destination that is the key store, a page picture or a folder is refused with the right message, and the file stays untouched. A missing aligner names the folders that were searched. A stop request leaves no staging folder, while a plain failure keeps its own and removes older unlocked ones. A folder whose lock is held survives the sweep. A full disk, probably on a small mounted filesystem, is reported as such.